Uploading stock to the target shop writes the quantities from our list without looking at what the shop holds now. Anything sold since the list was loaded is overwritten, the upload journal records the wrong "before" values, and an undo can bring sold stock back. The upload should read the shop's current stock first and record each change against that. Undo should then keep every later sale. Progress should show the read as the start of the upload, at 0%. The coordination tests must still exercise the cases they were written for.

Today the upload job sends its update requests straight away, based only on the quantities in our list. If the shop has sold items since the list was read, the upload overwrites that. The journal also stores a "before" figure the shop never held, so an undo built on it restores stock that has already gone to buyers. The fix is to read the shop before sending the first row and work from what it actually has. That adds one extra list request at the start of every upload.

That extra round trip changes the timing that several tests rely on. The sync plan and shop-operations tests need an extra list method in their expected request sequences. They also need an extra "(0%)" progress caption, because the read comes before any row is counted. The cancel-during-upload test has to cancel only at the 50% caption, so it does not cancel on the new 0% one. Those changes belong to other test files. In this coordination test, the one that breaks is testLateAnswerAfterCancel.

That test triggers _Upload, checks that upload() is running, and calls requestCancel on targetBusy at once. It assumes a quantity update is already on the wire, so the cancel arrives before the answer does. The point is that a second upload, triggered while the answer is still in flight, queues through commandQueued rather than starting. With the shop read in front, an immediate cancel probably stops the job before any update request is sent. The late-answer case would never happen, and the test would pass or fail for the wrong reason.

One option is to cancel later by some fixed delay, but that is fragile. Another is to hook a progress signal as the sync plan test does, but that ties this test to caption text it does not care about. The cleaner way is to wait for the state the test actually depends on. I will use QTRY_COMPARE until quantityRequests(numIid, skuId) reaches 1, which is the helper the test probably already uses to count update requests to the fake shop. Once one update request has gone out, the shop read is over and the answer is on its way. Cancelling at that point gives exactly the earlier scenario. I will add a short comment saying the shop is read first. The asserts that follow stay the same; only the cancel point moves.

Edge cases: QTRY_COMPARE times out if the update never goes out, for example when the shop read fails. That gives a clear failure instead of a silent pass. Comparing to exactly 1 also catches a job that sends more than one update before the cancel. The testCommands_data rows do not change in meaning, since they are about coordination, not request order. testOnsaleDownloadWithItsWindowClosed also keeps its expected queued message.

While in the file, I will sort the Qt includes alphabetically. I will also rewrap the long newRow lines and the QCOMPARE in testOnsaleDownloadWithItsWindowClosed to the formatter's column limit. That changes no behaviour. The test should then pin down three things: an upload that is cancelled after its first update request still waits for that answer, a second upload queues behind it with the expected message, and the cancel does not land during the shop read.